Input reading can only report problems that stop the run. Some inputs are acceptable but suspicious, such as a market-factor position that names an issuer it never uses. Analysts need these flagged, located by file and line like problems, without the run failing.

Today InputProblems::Add does two jobs. It works out the displayed line from numbering_, where a table counts rows after its header and hidden texts show no line. It then builds "file:line: what", or "file: what" when the line is 0, with both parts passed through Printable, and pushes the result onto messages_, which ThrowIfAny later throws. A warning should read exactly like a problem but must never reach messages_. So I am moving the location and text formatting into a private const helper, Where, that both Add and a new Warn call. Warn stores into a separate warnings_ list that is never thrown. Copying the formatting into Warn would let the two drift apart, and a flag on Add would blur which list ThrowIfAny sees.

The header needs Warn, a Warnings() accessor and the new members. ReadPortfolio should copy the warnings into the portfolio after ThrowIfAny, so they only travel with a portfolio that succeeded. Tests should pin that a warning uses the same row-after-header numbering as a problem, that a warning alone does not throw, and that the asset reader warns on a market-kind row with an issuer id.